When a process is killed while saving a property-list dictionary, its temporary file stays beside the real one for good. Nothing cleans it up. Leftovers from crashed writers should be removed automatically the next time the analysis folder is locked, so folders do not fill up with stray files.

Right now writeFileAtomically writes to path + ".tmp." + pid + "." + serial, fsyncs it, and then presumably renames it over the target. The pid and the atomic serial keep two saves of the same dictionary apart, for example one on the main thread and one on a worker. A writer killed between the open and the rename leaves that ".tmp." file behind. The stale-partial sweep, writerOf and kPartialMark, recognises only its own ".partial-PID" form, so these files are never removed. Rather than teach the sweep a second pattern, I will name the temporary file ".NAME.partial-PID.N" in the target's parent directory. The filesystem path gives the parent and the filename. The leading dot keeps it hidden. The sweep then handles it by the dead process id, once lockAnalysisFolder calls removeStalePartials after taking the exclusive lock.

writerOf has to accept the optional ".N" suffix. It must return 0 when the serial is empty or has anything other than digits, so a name like ".x.partial-12." or ".x.partial-12.a" is left alone. Tests should check that the pid is parsed from both forms, that a bad serial is rejected, and that a partial left by a dead pid disappears when the folder is locked while a live pid's file stays.